The tree list painter tests cover little beyond plain rows. Nothing checks that band headers, column headers, the indicator column, the header corner cell and the footer take their own styles, including the header text colour. Nothing checks that header and band line heights follow the fonts of the header styles. Nothing checks that each custom-draw event can take over its own part. Nothing checks that a fixed band stays in place and stays separated while the rest scrolls. Without these checks, regressions in the styled, banded and fixed layouts would go unnoticed.

The painter now does a lot more than it used to. Each part can be given its own style. Each part has an OnCustomDraw hook that can set Done and skip the default painting. Fixed bands get separators, which are filled in FixedSeparatorColor and then clipped out. The existing painter tests stop at rows drawn at a set height, so none of this is pinned down. I want tests that go through the public surface: styles, events, layout rects and a screenshot of the control.

The plain fixture has one band and no headers chrome, so it is too thin. I'll build a small fixture on top of TTreeViewFixture. It switches on band headers, the indicator and the footer, names the first band "Main" and adds a second band "Side" with no columns. The empty band is on purpose, because it gives me a cells group and a band footer that no cell covers. I'll give the fixture a few helpers: one to make a coloured TcxStyle, and point probes near the top-right corner and at the middle of a rect. That keeps each case short.

For styles, I'll use distinct colours for band header, column header, indicator and footer. I'll focus A so that I can probe an unfocused row's indicator (B's), where no focus glyph sits in the middle. I'll probe near the top-right of the headers to stay clear of the text. I'll also count yellow pixels inside column 0's TextArea. That checks the style's text colour reaches the header text, not only the fill colour.

For line heights, I'll give column 1's header a big bold font. HeaderLineHeight should grow by more than 10 while BandLineHeight stays the same. Column 0's header should take the taller line too, because header cells share the line. Then setting the same style as the band header should grow the band line.

The custom-draw test is the trickiest. The parts overlap: a band header's part contains its column header cells, and a row contains its cells. So each handler must run alone, and I'll clear every handler before each case. I'll check the probe is not the marker colour beforehand, so a case can't pass by accident. The probes need care. The background probe goes in the strip between the last row and the footer. The band-header-part probe sits on a column header, because that region belongs to the part. The cells-group probe goes in the columnless band's clip rect. The preview probe goes toward the right end of the preview, away from its text. I need std::function to keep hooks of different types in one vector, which means adding the <functional> include.

For fixed bands, I'll give Side a 300-wide column so the content overflows, then fix Main on the left and use a red separator. The separator should start at the fixed band's right edge and be FixedSeparatorWidth wide. The scroll area and the scrolling band should begin at its right edge. After SetLeftPos(40), the fixed band and the separator must not move, the scrolling band should shift left by 40, and cells in the fixed band should stay put. The scrolling band's side cell should start left of the separator but be clipped at it. Finally, the separator's pixel column should be red from the top of the header area down to the bottom of the last row, which proves it is painted over both headers and rows.